The installer's tests write desktop and Start Menu shortcuts, and look for an old Documents folder, in whatever location Qt reports for the current user. On Unix the test sandbox points HOME and the XDG variables at a temporary directory, so this is harmless. On Windows no environment variable moves these folders, so the shortcut tests touch the real desktop, Start Menu and Documents. The tests must keep every one of these folders inside the sandbox on every platform, while the installer itself keeps using the user's real folders.

Right now the shortcut step, the wizard, the old-version cleanup and the paths page each call QStandardPaths::writableLocation directly for Desktop, Applications and Documents. Sandbox::desktop(), startMenu() and documents() ask the same question, and so do the desktopLink() and startMenuLink() helpers and startMenuFolder() in this test. On Windows these locations come from the shell's known folders, not from the environment, so the sandbox's HOME and XDG overrides do nothing there.

I want one place that answers "where is the desktop, Start Menu, Documents", with a root the tests can redirect. Platform::desktopFolder(), startMenuFolder() and documentsFolder() return the real locations by default. When a root is set with setStandardFoldersRoot, they resolve under it. Sandbox saves the previous root, points it at home(), and restores it in its destructor, the same way it already handles the working directory. This is better than trying to set Windows-specific environment variables, because no such variable exists for these folders. It also beats patching each test, because the production code has to resolve through the same function for the redirect to take effect. Every production caller and every test helper has to switch over. Otherwise the test and the step would look in different places.

One exception is TestWinSystem::freeSpace. It needs a real existing Documents directory on a real volume and only reads from it. It should keep querying QStandardPaths itself, without a sandbox. The shortcut tests should still check that links land in the sandboxed Start Menu group, that an existing Other.lnk survives, and that no desktop link is created.